The window's handlers for "Solve It!" and tile presses call straight into the game engine's form-style event names. Loading a picture is split oddly between the window, the picture clip and the file handler. This leaves the engine tied to button names, and a failed picture load gives no reason for the failure. The window should own its Command3_Click and Image1_MouseDown like the other buttons, and pass the reason along.

Right now Form1 wires button 3 to a lambda that calls game_.Command3_Click(). Picture1_'s onTilePressed calls game_.Image1_MouseDown. The game engine therefore exposes VB-style event names, which belong on the form. I am renaming the engine entry points to pressTile and solveOrStop. Form1 gets its own inline Command3_Click and Image1_MouseDown that forward to them, so tests can call every command on the form the same way. The button is then wired with &Form1::Command3_Click, matching the command() helper the other buttons use. I am not keeping the lambdas around a renamed game call, because then Command3 alone would have no form method.

The other callers need the rename too: the arrow-key filter should call pressTile and read the empty position through board(). Picture handling also moves. The game now builds from a picture via newPuzzleFrom, and usePicture returns Result<> with a reason. So files_ probably no longer needs PictureClip1_, and I am dropping it from its constructor, though its header still needs a look. A test should check that Command3_Click while sliding is deferred, and that pressTile is ignored while solving, replaying or closing.